A confirmed clear sent over the scale bus can go wrong when its first try is delayed on the network and its retry gets answered first. The clear counts as done, the next record is written, and then the delayed try reaches the scale and erases what was just written. A clear should count as done only once such a late try has answered or can no longer answer.

Today sendConfirmedBy calls skipOwedAnswersOnce before sending a record, so that neither UdpExchange nor serialTries waits for the answers still owed to unanswered tries. The reason was that those tries run with the stretched retry interval, which allows for the scale's erase work, and that a late acknowledgement cannot pass for the following read. The trouble is that the try itself may still be in flight. Nothing waits for it, so a clear held past its retry can land after the next write. Dropping the skip would bring back the long wait. What I want is to wait with the usual interval instead. So instead of just skipping, the exchange records in m_owedLater that answers are owed, along with the scale and whether it was answered. A new AwaitSkippedAnswers then runs awaitOwedAnswers or awaitOwedSerialAnswers after the caller has restored the interval.

Edge cases: beginTries resets m_owedLater, so a stale record never carries over, and AwaitSkippedAnswers takes the record with std::exchange, so it runs at most once. It also takes the busy scope, and it does nothing when nothing was owed. UdpExchange only records what is owed when the result is not rcAborted and FStop is not set. The test should hold the clear's first try for 200 ms against a 120 ms wait. It then checks that both clears are acknowledged and that the block written afterwards survives.